The same small log-capture callback, one that appends log output to a std::string, is copied into many test files and helpers: fixtures, kermit tests, battery and charger tests, the core runner and the log tests. I want one shared helper in its place, so that every test captures the log the same way and the copies stop drifting apart.

This render fixture registers a private static capture function with tavo_log_add_handler, passing &log_ as the context. It removes the same pair again in TearDown. At least seven other places in the test tree repeat the same body, and one of those copies, in a fixture, is a private static named capture. I'm adding one shared header with a helper that builds the handler for a given std::string. Each site then includes it and calls log_capture(&log_) when it adds the handler and again when it removes it.

The log tests show that the registry treats a repeat of the same callback and context as a duplicate: a second add fails, and a second remove fails too. That means the helper has to return the same function pointer on every call. A capturing lambda won't do, and neither will anything that gives a distinct callable per call. Otherwise remove would stop matching add. The tests that pin this down are the existing HandlersAreUniqueAndRemovable test, which depends on matching by identity, and the fixtures, which must still see the text that was logged.